The demo end-to-end tests cover the channel strips against the processor simulator, but nothing checks the EQ panel the same way. Nothing confirms that dragging a band handle in the response scope or typing a gain reaches the processor. Nothing confirms that changes reported by the processor show up in the panel's boxes, sliders and curves without being written back. Nothing confirms that linking a left/right pair copies settings across. These are the main ways the EQ is used, so the panel's round trip to the device needs the same end-to-end coverage as the strips.

The existing DemoEndToEnd tests drive the window through the UI harness and check the simulator's registers. AChangeAtTheProcessorShowsInItsStrip, for example, reports a change, waits for the strip to show it, then settles and asserts that writesReceived for that register stays at zero. I want the same shape of test for the EQ panel. It needs the panel's scope, gain boxes, sliders, delay boxes and link button, and the way gains map onto register values. So I'll include the parameter encoding header, the pair link dialog header and the window actions header, plus QPushButton so I can press the dialog's OK button.

Working out band register addresses inline would be noisy. A small local helper, bandRegister(slot, band, field), looks them up through CHANNEL_REGISTER_MAP and bandEntry. That keeps the tests tied to the real map rather than hard-coded numbers. For expected values I'll use the encoded form the simulator stores: -4.5 dB becomes 455, 8.0 becomes 580, -8 becomes 420, 3 becomes 530 and -1 becomes 490. So 500 is probably flat.

The first test drags band 17's handle 50 pixels straight up in the scope. For the drag I won't guess a number. I'll encode whatever gain the curve now holds and only assert that it is above 500, which proves the drag raised the gain. I also type -4.5 into band 3's box, then wait until both registers match. Sending a write is only half the round trip, so I also wait until registers() no longer reports gain3 as pending, which shows the write was acknowledged. An edge case: the drag is purely vertical, so band 17's frequency register should still read 1000 and must not be nudged.

The second test goes the other way. The simulator reports band 20's gain on slot 0 as 580 and on slot 5 as 420, and channel 9's delay as 1000. I wait for the gain box to read "8.0", the delay box to read "1.000", and slot 5's curve to show -8 dB at that band. That checks that the curve follows channels other than the one being edited. The slider should sit at 80. Then, as with the strip test, I settle and check that the incoming value was not echoed back as a write.

The third test covers pair linking. Clicking the link button opens a modal dialog, so I register a whenModalOpens handler that clicks its OK button before I click the button's active area. Slot 1 is slot 0's right partner. After setting band 8 to 3 dB on slot 0, linking should copy that to slot 1's register. A typed change to band 9 after linking should also reach slot 1, because a one-time copy alone would pass the first check. I'll note in a comment which channels pair up, since that isn't obvious from the indices. Everything waits through waitFor rather than fixed sleeps, so the tests don't depend on timing.